The dashboard view learns how to read a final payload's actions only through a hook that the app installs at start-up. If the hook is never installed, a different built-in reading is used, and tests have to reset that global state. Callers should supply the reading themselves, so every caller gets the dispatcher's rules.

Today the task views read a final payload through AgentStateHooks::read_final_payload, a std::function that install_agent_state_hooks sets, probably from app/wiring.cpp. When it is unset, a fallback reading applies that follows the same rules but skips normalisation. So what the dashboard shows depends on whether start-up ran, and the AgentState fixture has to uninstall the hook in TearDown. I am replacing the hook with an explicit parameter. It is a plain function pointer, PayloadReader, passed to get_agent_dashboard_state and summarize_agent_task. The reply document and the benchmark pass actions::extract_actions_payload, and the header drops <functional>.

Tests that don't look at payload types, like this deferred-writes test and the TaskStore one, pass nullptr. That means the views must tolerate a null reader; I still need to check where the reader is called. One case has to stay fixed: a reader that throws must give an empty final_payload_types array and not propagate the error. The SummaryAndDashboard test pins this down with a lambda that fails.